The PNG encoder only builds on x86-64, because its filter choice uses SSE2 intrinsics with no fallback. We want it to build and run on other architectures, such as ARM, and to pick exactly the same filter per row there, so that output bytes stay identical across platforms. At the same time, the PNG reader and writer each carry a copy of the same libpng error and warning callbacks and the same message buffer. That handling should live in one place so the two cannot drift apart.

Today chooseFilter scores each 24-bit row for the none, sub, up, average and Paeth filters. It keeps a FilterSums per filter, and each one holds an __m128i accumulator built with _mm_min_epu8 and _mm_sad_epu8. The main loop takes sixteen bytes a step through loadBytes and paethWords. A scalar loop then finishes the tail using addByte and paethByte. emmintrin.h is included unconditionally, so nothing here compiles on a non-x86 target.

The fix I favour is to guard every vector part behind one build flag from a shared header, base/vector_isa.h, which exposes KADREL_X86_64_VECTORS. Under that flag go the intrinsics include, FilterSums::add, the sum_ member, loadBytes, paethWords and the vector loop inside chooseFilter. The scalar loop already handles any leftover count from any starting i. So when the vector loop is compiled out, i starts at 0 and the scalar loop covers the whole row. total() then returns tail_ alone. I don't need a second, separate scalar implementation, because the one that already exists is the reference the vector path must match. I could port to NEON instead, but that is more code to keep identical, and the scalar path is already correct by construction. The palette reducer in bmpfilters gets the same treatment with a scalar reduceRow, so using one header and one flag name keeps all these switches consistent.

Edge cases to check. Rows shorter than sixteen bytes already go only through the scalar loop. The `cur[i - 3]` and `prev[i - 3]` reads depend on the three zero bytes before each row, and that stays the same. tail_ is a uint64_t, so a scalar-only sum over a wide row will not overflow. The tie-break (the first of equal sums wins) lives in code after the loops, which I leave alone, so both paths feed it the same totals. The comment above FilterSums should say the sixteen-byte step applies only on x86-64.

The second part pulls out the libpng error plumbing. Both PngWriter and PngReader hold a char message[256] and define identical onError and onWarning functions. Those copy the text with strncpy and call png_longjmp. I will move this into codecs/png_errors.h, with a PngErrors struct that holds the message and factory functions createPngWriter and createPngReader. Those functions call png_create_*_struct with the callbacks and the PngErrors object as the error pointer. Then encodePng reads writer.errors.message and failed() reads reader.errors.message. The error pointer changes from the whole writer or reader to the PngErrors member, so the callbacks must cast to PngErrors and nothing else. I need to check that no other code still calls png_get_error_ptr expecting the old type. The JPEG side is being tidied the same way with a shared JpegErrors, which is why the reader there wraps it in ReadErrors.

The new header has to exist, and on x86-64 it probably defines the flag as 1 and on other targets as 0. With the flag set to 0, the guarded code must not leave the `zero` variable unused, so it moves inside the guard too. The build probably needs a target without SSE2 configured, or at least a way to force the flag off on x86-64.

For tests, I want the chosen filter to be the same with the flag on and off. Encoding the same images both ways should produce byte-identical PNGs. That should cover rows whose byte count is below sixteen, exactly a multiple of sixteen, and with a remainder, plus rows made to tie between filters. A damaged or unwritable case should also show that the libpng message still reaches pngNotWritten and pngDamaged after the refactor.